Every check of a watched slot walks the whole process list, even when the same program instance was found on the previous check. Slots set to "restart at once" also wait for their next timer check before anything happens, so a program that exits can stay down for up to a full interval. Checks should be cheap when the known process is still there, and a slot set to restart at once should react the moment its process ends. A program that cannot start must still be retried only once per interval, not in a tight loop.

Today `SlotWatcher::tick` asks the process probes from scratch every time. Slot 1 calls `processes::findByName` and returns early if the list is unavailable. The other slots call `processes::isRunning`. Nothing carries over between ticks, so every timer firing costs a full /proc walk. If the program is gone, `launcher::start` runs and its result is reduced to `ok()`. The PID it reports is thrown away. The "immediate" setting in `settings::Slot` therefore gives no speed-up: the only trigger is the slot's `FormTimer`.

I want each slot to keep a memory of the process it found or started, held in the probe layer. That layer already owns the match rules, and it can check PID, start time and liveness without walking the list. The slot holds that object in its `State`. Both rules then go through one `running(rule, …)` call, and a small helper maps slot 1 to the executable-name rule and the rest to path-contains. This keeps the `ListUnavailable` early return in one place. After a start, I remember the launcher's PID. A document opened by association has no PID, so in that case the next check walks the list as before.

For restart-at-once, the probe layer can hand out a duplicated descriptor that turns readable when the process ends. That is a pidfd, so it needs Linux 5.3 or later and no refusing seccomp filter. I put a `QSocketNotifier` on it so the event loop wakes the slot. When the end fires, it runs the ordinary `tick`, so status, command line, log and the `restarted` signal behave exactly as a timer check would. I'm choosing this over waiting on child signals because launched programs are probably not all our children, and association opens give no PID at all. A shorter timer would bring the walking cost right back. When the kernel gives no descriptor, I simply fall back to the timer.

Edge cases. If a program dies right after it starts, an instant re-tick would loop. So I record when the last successful start happened and ignore an end that arrives sooner than the timer's interval; the timer picks it up instead. An end that arrives while the timer is inactive or the slot is unwatched is ignored too. The notifier must be deleted before its descriptor is closed. After an end, I keep the PID in the watch record so the same dead process is not watched again, and only a different PID starts a new watch. In `apply`, a slot with immediate on and nothing remembered looks up its process right away, without acting on the answer, so the window before the first check is covered. A list failure there is swallowed and the first tick tries again. Whenever the remembered PID may change, after a tick, a start or an apply, the watch is re-evaluated.

Other pieces that have to change: `refresh` must forget the remembered process and drop the watch when a slot becomes unwatched. The destructor must stop every watch so no descriptor leaks. The header gains the state members, a deleted copy, and a `watchedProcess` accessor for tests.

Tests should pin down several things. A second check of a live process answers from memory. Killing a watched process with immediate on restarts it without waiting for the timer, and with immediate off it does not. A program that keeps failing or dying young is started at most once per interval. Unwatching a slot clears `watchedProcess`. A missing pidfd degrades to timer checks only.